Several modules each carry their own private copy of small text helpers: lowercasing ASCII strings, case-insensitive comparison, UTF-8 validation and trimming. The HTTP client has its own `lower` function, and other parts of the code have their own variants. The copies differ in small ways; some go through `std::tolower`, and some map only 'A'–'Z'. That makes it unclear which behaviour a caller gets. The HTTP client should lowercase header names, URL schemes and hosts in the same way as the rest of the codebase, through one shared implementation that can be tested once.

Today the HTTP client defines a file-local `lower(std::string_view)` that copies the input and runs `std::ranges::transform` with `std::tolower` over it. Five places use it. The header callback in `Transfer` lowercases each response header name before storing it. `has_header` lowercases each request header name before comparing it with an already-lowercase name. `make_transfer` lowercases request header names so it can drop `content-type` when there is no body. `opaque_address` lowercases the scheme of a non-hierarchical address. `parse_url` lowercases the scheme and host it gets from curl. Other modules have near-identical helpers: `lower_ascii` in the cloud client, another `lower` in the desktop scheme handler, and an `ascii_lower` plus `equal_ignoring_ascii_case` in dispatch. These duplicates are the real problem. They are being consolidated into one shared text module, and this file should use it like the others.

The change itself is simple. I delete `lower`, include the shared text header, and call `text::ascii_lower` at each call site. One wrinkle is `opaque_address`. Its parameter is named `text`, but lookup of the name before `::` considers only namespaces, types and templates, so an unqualified `text::ascii_lower` would still resolve. I could rename the parameter, but it is the natural name and the rest of the function uses it heavily. I still fully qualify that one call as `plixta::text::ascii_lower`. The storage module handles the same name overlap the other way, by renaming a local `text` variable to `contents`. That is fine there, because the local is small and private. `parse_url` also takes a parameter named `text`, and it uses the unqualified `text::ascii_lower` calls inside that scope directly. I still need to check that the `text::ascii_lower` calls there compile, and if they do not, qualify them the same way.

On behaviour: `std::tolower` depends on the current C locale, while the shared helper is probably ASCII-only, like the dispatch version that maps only 'A'–'Z'. For HTTP header names, URL schemes and hosts, ASCII-only folding is the intended semantics, so this narrows behaviour in the right direction. Bytes outside ASCII, such as those in percent-decoded or unusual hosts, should pass through unchanged instead of being folded by whatever locale is set. The `<algorithm>` include may no longer be needed here once `lower` is gone, but other code in the file may still use it, so I leave the includes alone.

Tests should pin down four things. A response header like `Content-Type` is stored as `content-type`. `has_header` still matches regardless of the case of the stored name. A `Content-TYPE` request header is dropped when there is no body. `parse_url` and `opaque_address` lowercase mixed-case schemes and hosts, while non-ASCII bytes stay as they are.